When the clock's quit question is open in a minutes game, the clock's screen freezes at one figure, but the state file still shows only a running level. A display that follows the file then keeps counting down, and it may even decide the level ran out, while the clock itself stands still. The state file should record that the question is open and the figure the screen shows. The record has to read back exactly as it was written, and impossible combinations have to be refused as damaged.

Today the state file records a minutes game as either running, with an "ends-at" wall time, or paused, with "paused-left" seconds. Nothing records the screen standing still while the quit question is open. So the display derives the countdown from ends-at and runs on. I'll add an `asking` flag to GameState, written as an "asking-left" line after ends-at. I keep ends-at and don't treat the question as a pause, because the level's time really does keep running underneath. Only the shown figure freezes. The writer needs a separate asking call. Its running path must also rewrite once the question closes, so "same" has to fail when the last written state was asking. The probe's longest state should include the new line.

The parser takes "asking-left" as a number and refuses it as damaged in three cases: when it appears in hands mode, when it appears next to paused-left, and when it falls outside 0..60·perLevel, the same bound paused-left uses. The display stands at secondsLeft when asking is set and skips its ran-out check. In this test file I add an `asking` builder beside `minutes` and `paused`, and I put one asking state into the round-trip loop. I also add two refusal cases: a question open in a paused level, and asking-left 601 in a 10-minute level.